The text viewer becomes very slow when its text holds one very long paragraph, such as configuration notes written as a single line. The edit control takes time that grows with the square of a line's length to wrap it. The viewer should be able to show such text promptly, already broken into lines that fit the text control. Printing and the viewer's stored text must still keep each paragraph whole, so nothing is lost or changed.

Today CTextViewerDlg puts m_text straight into the edit control. SetText does this once the control exists, and DoDataExchange does it when the dialog opens. The edit control wraps long lines itself, and the cost of that wrapping grows with the square of each line's length. A notes paragraph thousands of characters long therefore stalls the dialog. Lines that already fit cost the control only their length. So I break the text myself before showing it. I measure against the control's formatting rectangle from GetRect, minus a small margin, using the control's own font selected into its DC, and pass the result to a shared reflow helper. I keep m_text unchanged, so GetText and printing still see whole paragraphs. I make this opt-in through a new viewer flag, so viewers with fixed-font or layout-sensitive text keep their current behaviour. The config notes command should probably move to a shared helper that turns the flag on. Both places that set the text have to go through one routine so that they agree.

A test should build a paragraph well over the control's width, placed between a short first line, a blank line and a last line, and open the viewer with the flag set. Inside the dialog it reads the edit control's line count and its text. The line count must equal the number of lines between hard line breaks, which shows the control wraps nothing itself, and there must be more than 20 lines. The shown text must start with the first line, the blank line and then the paragraph, and GetText must still return the original text.